When pdmdec opens a capture, it prints text to stderr that comes straight from the capture file. This includes the note about which input was chosen, read and format problems, the end-of-capture summary lines, and where the capture stops. That text can contain probe names, VCD signal names or CSV headers, and these go to the terminal byte for byte. A crafted or corrupt capture can therefore put control sequences on the user's terminal. These messages should escape such names the same way file names already are, and a long list of a capture's lines should still come through readably.

Today open_capture_input and note_capture_end hand opened.chosen, opened.problem, each line of the capture summary, and the parser's error() string straight to fprintf with %s. Only the path is cleaned up, through input_name. All of those other strings can carry names taken from the capture itself, such as probes, VCD signals and CSV headers. An escape or control byte in a header therefore reaches stderr raw. When the problem comes from errno, the message is strerror text, which is not data from the capture, so it can stay as it is.

The project already has printable in message_text.hpp, which escapes file names. I would rather reuse it than write a second escaping rule, so names and paths look alike in messages. printable takes a length limit. A limit tuned for paths could cut off a summary that lists a capture's lines, so I'll wrap it in a small local helper, shown, with a cap of 4096. That keeps the chosen limit in one place in this file and keeps every call site short. The summary loop still splits on '\n' before escaping. That matters, because escaping the whole summary first would probably turn its newlines into escapes and merge the lines into one. Each piece between newlines is escaped on its own and keeps its "pdmdec: capture:" prefix.

One edge case is the ternary in the read-problem branch. The escaped temporary's c_str() must stay alive until fprintf returns. It does, because the temporary lasts to the end of the full expression. A test should feed a CSV or VCD whose header holds an ESC byte and check that stderr holds no raw control bytes on the note, problem, summary and stop lines. It should also check that a summary of several lines still prints one prefixed line for each.